The test harness turns OPC values to and from text with its own helpers, and these do not match what the station does. Reals are formatted differently, and text is read up to a terminator instead of within the field. Tests can therefore pass or fail for the wrong reasons. The tests should read and write values exactly the way the station does.

Right now the station's LinkOPC has a file-local Texto. It reads a text value with strnlen bounded by the field size and formats reals with FloatToStr. EscreverItemOPC builds a text OpcValue inline and copies at most sizeof text - 1 bytes. The test helper has its own Texto and Valor. Its Texto returns v.text as a C string, which relies on a terminator being there, and it formats reals with std::to_string, so a real shows up differently from what the station produces. Its Valor copies OPC_TEXT_SIZE - 1 bytes. The two sides can disagree, so the tests do not really check the station's behaviour.

I'll move both conversions into the platform OPC library code as OpcText and OpcTextValue, declared in the header, and have LinkOPC and the test Linha call them. This file then needs algorithm, cstring and number_text.h. Keeping two copies in step would drift again, so one shared version is the cleaner fix. Edge cases to keep: an unknown kind gives an empty string, and a text value with no terminator is bounded by the field size. Over-long writes are cut, leaving room for the terminator. A test should check that a real comes out the same as FloatToStr gives, and that a long write is truncated.